When I convert a recording to an older RINEX version, any satellite system that version cannot carry is dropped without a word. For example, a recording with GPS and QZSS in the same epochs becomes a 2.11 file that has only GPS, and nothing says the QZSS was left out. A stretch holding only an uncarried system is already skipped with a message, but when it sits beside a carried system it just disappears. I want one notice per written file that names the systems the chosen version could not carry. Systems I deliberately excluded should not be named.

WriteFile narrows FSettings.IncludedSystems to what RnxVersionInfo(FSettings.RnxVersion).Systems allows, and that happens before anything else runs. Prepare then passes the narrowed mask to ObsStatKeepSystems, so by the time the stats are filtered, nobody can tell whether a system was removed because the user excluded it or because the version lacks it. So I need to keep the mask as the user asked for it, storing it in FWantedSystems before the narrowing. Then in Prepare, still before ObsStatKeepSystems prunes FStats, I compute the systems that were observed (FStats->SystemMask), wanted, and not in the narrowed IncludedSystems. I limit the result to AllSystemsMask, the same way FSystemMask is masked.

For the message I follow the pattern of ReportBlankItems: one DoMessage at level 1 after the commit, with the file name first. It names each system by SatSystemInfo(s).LongName in order from FirstSatSystem to LastSatSystem, with the bit at 1u << s, and also gives the version number from RnxVersionInfo. If the set is empty, nothing is printed. The report is called after ReportBlankItems, so an existing test that expects exactly the blank-items message will now also see this notice for 2.11 recordings that hold BeiDou. That test has to filter to the header-items messages. The header gets the declaration and the two new mask members, both initialised to zero.

The case where the recording holds nothing the version carries still fails earlier with "No sattypes", so no notice is reached there. A new convert test should feed GPS and QZSS epochs together to 2.11, expect success, and check the exact text "BOTH_2024_03_05.24o: RINEX 2.11 cannot carry the observations of QZSS; not written" in the output.